Rescaling a spectrum display to fit everything makes the chart draw itself several times in a row: once per intermediate step, then again at the end. This is wasted work and can make the view flicker or feel slow on large spectra. Rescaling should draw the chart only once, with the final ranges.

Today rescaleAll temporarily checks m_sum, calls RedrawDisplay, then buttonXClick and buttonYClick, restores m_sum, and calls RedrawDisplay again. Each RedrawDisplay fits the side panel, updates the left axis format and the scroll bar, calls m_chart->replot() and emits redrawn. The intermediate passes are only there to work out ranges, yet each one replots. buttonXClick and buttonYClick probably redraw too, and toggling m_sum may trigger its own redraw through a signal; both still need a look. Only the last drawing matters.

I don't want to split RedrawDisplay into a compute part and a draw part, because the button handlers and other callers probably rely on it as one call. Instead I'll add a m_replotHeld member to the class, initially false. While it is set, RedrawDisplay skips only the replot. The layout and axis work still runs, and redrawn is still emitted. I'll set it in rescaleAll with a QScopedValueRollback around the intermediate steps. That restores the previous value when the scope ends, so a nested hold stays correct. The final RedrawDisplay runs after the scope, so it replots. A test should check that rescaleAll leads to exactly one replot, that the resulting X and Y ranges are unchanged, and that m_sum ends in its original state.